Several drawing files each keep their own private copies of the same interface image ids and glyph frame numbers. These are the number picture (53), the parts picture (54), the system picture (60), the small-digit row starting at frame 400 and its colon at 412. In places the bare literal 54 is used with no name at all. The copies can drift apart, and readers have to guess what a raw number means. I want one shared, documented set of names for these pictures and frames, used the same way everywhere. Nothing on screen should change.

In this file, the anonymous namespace defines kNumberImage = 53, kSmallDigits = 400 and kColon = 412. DrawSideArrows passes the literal 54 to DrawFrameRotated for the arrow frames. Other drawing code repeats the same values: one panel file defines kNumberImage, kUiImage, kSystemImage and kSmallDigits, and writes 412 inline in DrawClock. The footer code has its own kUiImage and kSystemImage. Two places also use 31 for the effect sheet. These are the same numbers copied and retyped rather than one shared definition, and a change to any of them would need edits in every copy.

I'll put the ids in the shared header as a small UiImage namespace with an int-backed unscoped enum. That keeps the values usable where the draw calls already take an int image id, with no casts. kSmallDigits and kSmallColon sit beside it, since they are frame numbers within UiImage::NUMBER and not image ids. I'm keeping those two as plain constants rather than enum members for that reason. The effect sheet 31 probably already has a name as ActorType::EFFECT, so I'll reuse that instead of adding a second one. The header comment about the number picture should refer to the new name too. In this file, the local constants go away and the calls use the shared names. kColon becomes kSmallColon.

Every replacement must keep the same value: 53, 54, 60, 400 and 412. The clock's colon, play time, side arrows and footer should render exactly as before. A careful check is that no file still defines its own kSmallDigits, because a local copy would clash with or shadow the header one. There is no behaviour to test beyond a clean build and unchanged output. Static asserts on the values would pin them down cheaply.